The program's icon exists only as a QIcon built from a fixed set of sizes. Some places want a single pixmap of the program glyph at an exact pixel size, and it should look the same as the program icon, colour included.

Today program() passes the 監 glyph and an inline colour to make(), which builds the QIcon, probably from tile() renderings at several sizes. Anything needing one image at a given size must call pixmap() on that icon, and the result depends on which sizes the icon holds. Calling tile() directly for the requested size gives a clean rendering at exactly that size. The other icons (exit, settings, save) only need QIcons, so I leave them alone.

To keep the pixmap and the icon from drifting apart, I move the colour into one constant in the anonymous namespace and use it in both program() and the new pixmap function. I still need to check what tile()'s last boolean selects. I believe false gives the plain rendering that make() uses for the normal state, and I should confirm that. Any new caller also needs the declaration in the header. A test should check that the returned pixmap has the requested width and height and is not null.